The shared posting machinery covers the locks, the batched loop, the posted-flag claim, slice iteration and the "leave unposted" signal. It is used by JV, AP invoice, AR invoice, AR payment and stock posting runs, yet it is reached through the ledger namespace as if it belonged to the general ledger. That misleads readers and ties document posting to ledger code. These helpers should be addressed as general document-posting facilities, and every posting run should refer to them that way. Posting behaviour must stay exactly the same.

Today the AP invoice posting run takes its JVCtl, APInv and VBalance locks through ledger::PostingLocks. It drives batches with ledger::PostingLoop, keeps an optional ledger::PostedClaim in its Impl, and walks unposted invoices 500 at a time with ledger::forEachSlice. None of these is ledger-specific. They serve any posted document: stock receipts and adjustments use them with no voucher at all. So they are being moved under a documents namespace, and this file has to follow. The JV, AR invoice, AR payment and stock runs make the same switch, including their throws of LeaveUnposted.

I keep the genuinely ledger pieces where they are. JVNumberAllocator stays in ledger::. So does LedgerWriter in the JV run, because those deal with vouchers and balances. I rename the namespace prefix in place rather than adding using-declarations or leaving ledger aliases behind. Aliases would keep the misleading name alive, and the new name should be visible wherever the helpers are used. Lock order, lock messages, the retry callback, the batch size and the hooks passed to the loop all stay as they are. The Impl's lazy claim and prepareAll path should also be unchanged. The header declaring Impl, and whatever include pulls these types in, probably need the matching update. That still needs a look, along with any other callers of the old names.

This is purely a rename, so the existing posting tests should pass untouched. They should go on pinning down the lock acquisition order, the release of held locks on refusal, slice-by-slice posting of unposted invoices, and results identical to before.